When a long command shows the busy cursor and stops partway to ask something, the busy cursor probably stays up over the dialog. This happens with a message box, a file chooser or a font chooser. The user then answers the dialog under a cursor that says the program is working. Each dialog should be answered with the normal cursor. Once it closes, the command's busy state should come back as it was.

Today ShowMessage, ChooseFile and ChooseFont open their dialogs, or hand off to the test answers, without touching the busy indicator. Callers such as WriteAlbumPage are meant to wrap long work in ShowBusy(true)/ShowBusy(false). Any dialog raised inside that span therefore inherits the busy cursor. I don't want every caller to turn busy off before each message and back on afterwards. That is easy to forget and hard to get right on early returns. So the dialog functions themselves should take care of it. A small RAII guard in an anonymous namespace fits. It records ShowsBusy() on construction, calls ShowBusy(false), and in its destructor restores the saved state. This works whichever way the function leaves: through the answers early return, a normal return or an exception. The guard is non-copyable so the state can't be restored twice.

I place it first in each function, before the answers check, so tests driven by DialogAnswers go through the same busy handling. A dialog shown while not busy restores false, which leaves nothing changed. A test should set busy, answer a dialog, and check that the busy state is back to true afterwards. It should also check that it stays false when it started false. I'll check whether other modal helpers in this file need the same guard.